The data loop's poll time-out helper is private to its source file, so nothing can test it directly. Its edge cases need unit tests that hold: a past due time, a far-off one, and negative clocks. This matters because a wrong wait either spins the loop or oversleeps a timer.

Today `waitUntil` sits in an anonymous section of the data loop's source. It returns 0 when due_ms is at or before now_ms. Otherwise it subtracts the two as unsigned 64-bit values, so a far-off due time cannot overflow, and it caps the result at INT32_MAX. `DataLoop::pollTimeout` is its only caller. I want to declare it in the data loop header as `pollWaitMs`, with a comment giving the contract: 0 when due, never negative, at most INT32_MAX. I also add `<cstdint>` to the header for the int64 parameters. The definition moves next to `tuneDataSocket`, and `pollTimeout` calls it by the new name.

I keep the logic exactly as it is and only expose it. A table test should pin down each case: due long ago, due now, one millisecond ahead, a minute ahead, and beyond what poll can take. It should also cover INT64_MAX from a negative now, which must cap at INT32_MAX, and INT64_MIN from a negative now, which must give 0.